Saving changes to the camera gives no progress display and has no way to cancel. After Connect, the follow-up question still appears even when the camera data load was cancelled or the line failed. The operator needs Save Changes to show progress and to be cancellable like the other transfer jobs. Connect should stop when its load does not complete.

Right now frmUPandDOWN::run() returns nothing. The inner run(job) catches any std::exception and shows "Unknown error.", so the caller cannot tell whether a job finished, was cancelled or failed. The dialog also only has the command layer and console values to work with. Save Changes, which needs the console handlers and the loaded setting file, cannot run as a job in it. I will make run(), runJob() and run(job) return a JobEnd, and hand the try/catch off to a shared RunJob. RunJob wraps the job in a command-layer Action and works out Failed from that and Cancelled from TransferCancelled. The constructor gets optional handlers and settingFile, defaulted so the existing callers keep compiling. Both go into JobEnv.

A name that matches no job counts as Finished. A load can end early on a "No" and still be Finished, so frmMain also checks UpdatingFromCamera to decide whether the load really completed. Tests should cover three cases: a cancelled load makes Connect skip the position-title question, a failed line gives Failed, and SaveChangesJob stops after the step where Cancel was confirmed.